The trend window draws each curve as a translucent filled band of per-column minima and maxima, built as a chart area series. It reads as a shaded envelope rather than a line in the curve's colour. Its cost also still runs through the chart's series machinery, and its columns only match the plot's width if someone redraws after the layout settles. I want each curve to appear as its line, with every excursion kept, in the curve's own colour. Drawing cost should follow the plot's width, and the window should redraw itself whenever the plot area changes size.

Today Redraw takes the plot width, gets a TTrendColumn per pixel column from TrendColumns, and builds a QAreaSeries for each curve. The upper series carries the highs and the lower carries the lows, with a 1.5 pen and a fill at alpha 90. That gives a filled envelope, not a line. Where columns are far apart, the area just bridges them, so the shape between them does not follow the line. The width is read once inside Redraw, so the test and the render tool both call Redraw by hand after showing the window to get columns that match the laid-out plot.

I will paint the columns straight into a QImage and show it through a small QGraphicsItem, TTrendBands. It sits in the chart's scene above the plot and gets a z value so it draws over the series. A series, even a decimated one, still pays for points, axes mapping and legend handling. An image the size of the plot costs what its pixels do. For painting the line, each column needs the values the line enters and leaves it with, not only its low and high. So TTrendColumn gains first and last, and TrendColumns fills them in. Where columns are not adjacent, the line joins one column's last value to the next column's first. The header comment on TrendColumns has to say this, and so does the window's description.

Redraw stores the plot rectangle it drew for in drawnPlot_. A connection to QChart::plotAreaChanged schedules a redraw only when the new plot differs from it. That avoids looping on a redraw that does not move the layout, and it means nobody has to call Redraw by hand. The render tool then just pumps events for a short while before grabbing. The test waits instead of calling Redraw. The limit lines and the alarm QAreaSeries stay chart series, so axes and legend keep working for them.

There are two edge cases. The test picks out limit lines as line series with exactly two points, because other line series may remain, probably for curve legend entries. The alarm must be the only area series left. Comparing pixel colours exactly against the curve's colour needs the painted column pixels to keep that exact colour.

The test should keep checking the range, the two limits at 80 and 120, and the alarm's x bounds. It then grabs the chart view and maps the low limit to pixels at two times. In the middle of the alarm, some pixel in the curve's colour must lie below the limit, starting a few pixels under it to skip the limit's own pen. An hour before the alarm, none may. This pins down that the drop is actually painted where it belongs on screen.